The fuzz target for the command-line tools does not check how the installer, InstallVornelAgentService, handles unsafe values. A service name that is empty or holds a double quote, or an agent name or agent home that holds a double quote, a percent sign or a control character, could break the quoting of the service's or the scripts' command line. The fuzzer should confirm three things: any such value ends the run with -1 and a one-line message before any platform call, no service is created, and a service that is created stores only accepted values.

The harness already checks several things for each tool. Exit statuses must come from a known set, and every opened key or process handle must be closed again. An option that lacks its value must fail before any platform call, and -help must not touch the platform. For the installer it adds nothing beyond these general rules. The installer now refuses certain values, and the harness has no oracle for that. Random command lines will hit quotes, percent signs and control bytes often, so a check here pays off quickly.

I plan a helper, checkInstallerValues, called only when the program name is InstallVornelAgentService. It parses the argv again with optionTableOf<InstallOptions>. It returns early when parseOptions does not return 1, when -help is set, or when getUnknownParams reports something. Those paths belong to the existing checks. It also returns early when any of the service name, agent name or agent home is missing, because the missing-argument refusal happens first and has its own message.

To decide whether a value should be refused, I reuse the installer's refusedCharacterIn for the agent name and agent home rather than writing my own copy of the character set. This keeps the oracle in step with the rule, although a mistake inside that function would go unnoticed here; the unit tests cover the actual messages. The service-name rule is different: only an empty name or a double quote is refused. So a small local predicate, acceptableServiceName, states it directly.

When a value is refused, I assert four things. The status is -1. The memory platform's callCount is 0. The error output contains "The -" and " value must not ". The Services key still has exactly one subkey, the EventLog one the harness already expects. I check only that fragment of the message because the named option and the named character depend on the order of the checks. One thing still needs a look: whether an earlier refusal, such as a bad start type, can end the run first with a different message. If it can, the helper has to skip those cases.

When the run succeeds, I read the parameters key at parametersKeyPath(getFullServiceName(serviceName)). The stored AgentName must equal the entered name exactly. AgentHome cannot be compared the same way, because the installer appends a separator to it. Instead I assert that it exists and holds no refused character. Any other nonzero status is left alone. The new includes are common/naming.h, common/registry.h and install/install.h, for the key paths, the value names kAgentName and kAgentHome, and the installer's option table and predicates. The header comment at the top of the file gains a line stating this property. The host's own refusal to run scripts for an agent name that holds a double quote is a separate path, and this target does not cover it.